Saved workbooks give the text format, centring and column width only to the table's own columns. The test expects that to stop at column 8 today. When someone types to the right of the table in Excel, those cells fall back to General and lose the look. The format and width should reach every column of the sheet, while the sheet's recorded extent still covers only the table. Reading is also unclear for `_xHHHH_` escapes of noncharacters or surrogates. These should give the intended characters, and the text read back must always be valid UTF-16.

Right now the workbook test expects three column entries. Column 1 gets 10.28515625, column 2 gets 18.28515625, and columns 3 to 8 share 10.28515625. All of them use style 1, the built-in "@" text format centred. So the formatting stops at column 8, the last table column. Anything a user enters in column I or beyond is not text-formatted, and it can be silently turned into a number or date, which is what the text style exists to prevent.

The simplest fix is to let the last run of the column definition go to 16384, Excel's final column, instead of 8. The alternative is a separate, trailing col element for columns 9 onward. That would add a run for no gain, because the width and style are the same as columns 3 to 8 anyway. What must not follow along is the dimension element. It describes the used range, and the dimension of this two-row, eight-column sheet must stay A1:H2. The writer probably has to take the dimension from the rows it writes, not from the extent of the column runs. I still need to check where it computes that today, and I will add an explicit check for the dimension.

On reading, shared and inline strings may carry `_xHHHH_` escapes for characters XML cannot hold. I want three things from them. A noncharacter such as `_xFFFF_` becomes that character itself, so "a_xFFFF_b" reads as a, U+FFFF, b. An escaped high surrogate followed directly by an escaped low surrogate becomes one code point, so `_xD83D__xDE00_` is 😀. Any surrogate that is not part of such a pair becomes U+FFFD, and the result can never be malformed UTF-16. I still need to check how the escape decoder handles these cases now.

The edge cases are the ones that break naive pairing. A lone high surrogate `_xD800_` must become U+FFFD. A reversed pair `_xDE00__xD83D_` followed by x is a low surrogate first, which must not be glued to the following high one. It gives two U+FFFD and then x. A high surrogate at the very end of the text, `_xD83D_`, has nothing after it and must become U+FFFD instead of being dropped. The decoder therefore needs one escape of lookahead when it meets a high surrogate, and it has to emit the replacement whenever that lookahead fails.

For tests, I will change the column assertion in writesTextCellsCentredWithTheColumnWidths to max="16384" and also assert the A1:H2 dimension. In the hand-made package data, one inline-string row covers the noncharacter, lone, paired, reversed and trailing cases, each with its exact expected string.